The library's public types all carry a redundant "SpreadSheet" prefix, such as SpreadSheet, SpreadSheetFileFormat, SpreadSheetError and SpreadSheetFormatSettings, even though they already live in the numira namespace. The names are long and out of step with the shorter vocabulary the API is moving to: Workbook, FileFormat, Error, FormatSettings. Every caller, including the XLSX round-trip fuzzer, should use the new names so the project builds once the old ones go away. The fuzzer's behaviour must stay exactly as it is.

The fuzzer defines its own format by subclassing numira::SpreadSheetFileFormat and overriding Read, Write and CreateFormatSettings. Read calls ReadXLSX with FuzzLimits() and Write calls WriteXLSX. In LLVMFuzzerTestOneInput it loads the bytes into a numira::SpreadSheet, returns early on numira::SpreadSheetError, saves to a MemoryOutputStream, reloads into a copy, and inspects the message of any SpreadSheetError raised on the second load. The format header now declares FileFormat with virtuals taking Workbook&, and CreateFormatSettings returns std::unique_ptr<FormatSettings>. Because the overrides are marked override, keeping the old parameter types would stop this file compiling. So the fuzzer has to follow the rename rather than wait for it.

Renaming in place is the right approach. A typedef or alias back to the old names would hide stale callers, and the registry and workbook sources already use the new names directly. I only substitute names: base class, parameter types, the return type, the make_unique in CreateFormatSettings, both workbook locals and both catch clauses. The message check after the second load and the Describe path for non-package inputs stay exactly as they are. One thing to confirm: the other files throw FormatError, so catching numira::Error still catches it only if FormatError derives from Error, as SpreadSheetFormatError presumably derived from SpreadSheetError. I should check the error header.

No new test is needed. The fuzzer itself is the check. It should build against the renamed API, and on a small corpus it should accept, reject and round-trip inputs the same way it did before.